Converting UTF-32 text to UTF-8 goes one character at a time, even for long runs of characters in U+0800..U+FFFF such as CJK prose. UTF-8 and UTF-16 already have a wide eight-at-a-time path for these runs. UTF-32 input should get the same speed-up and still give exactly the same output.

Today the UnitReader loop for four-byte units reads one value, checks it, and writes its UTF-8 bytes. The UTF-16 side already has a shuffle-based run converter. So I am splitting out its core so it takes eight 16-bit values plus a mask of lanes that must stop the run. The UTF-32 entry point loads 32 bytes, swaps bytes for big-endian, and marks lanes whose upper half is nonzero. This way values of U+10000 and above, and anything beyond U+10FFFF, stop the run the same way surrogates and values below U+0800 do. I prefer this to a separate UTF-32 kernel because the encoding logic stays in one place.

In the reader I only take the wide path when the target is UTF-8, the current value is at least 0x800, and wide_utf() is true. The reads must stay in bounds: I require lim - p > 28, so the eighth unit starts below lim. I also require out + 21 <= out_limit. Each step may write 24 bytes, so this bound probably relies on slack past out_limit. I should check that the UTF-16 path uses the same margin. I keep looping while full groups of eight convert. If anything advanced, I continue the loop. Otherwise I fall through to the scalar handling, which still deals with the legacy-target checks. The test should compare ragged UTF-32LE and UTF-32BE text with and without the wide paths at every shift. That text should mix in BMP values, supplementary values, surrogates and values beyond U+10FFFF.